The archive range checks and the chart-to-range conversion can only be reached through the range bar's widgets and a command handler. Other code cannot check a pair of bound texts, or turn a chart's visible seconds into a range, without its own copy of that logic. Expose both as reusable operations so every caller behaves the same.

Right now ArchiveRangeBar::Range reads archiveFrom and archiveTo straight from the boxes. It parses each through BoundOf, which takes a QLineEdit, and it rejects a text that is no time or a From that is not before To. Separately, ArchiveCommands::TakeChartRange floors the chart's visible seconds inline into whole-second millis before it calls SetRange. Neither step can be reused. I'll have BoundOf take a QString. I'll pull the checks out into a free function that takes two texts and an error string, and Range becomes a thin call to it. The flooring becomes a second free function in the header. I'm moving RangeBoundText out to the archive window's header, because RangeText now formats its bounds with it, so the status text matches what the boxes show.

Edge cases: an empty or whitespace-only text is an open end. A negative fraction floors down. To is the next whole second after the last one, so a visible end of exactly 5.0 gives 6000. Tests should pin down the "is no time" message naming the trimmed bad text, the From >= To refusal, and WholeSecondsOf on fractional and exact seconds.